The Help button on the main window has no tooltip, so hovering over it tells the user neither what it does nor that F1 opens the same help. It should show a short hint, in Chinese or English to match the interface, and change when the user switches language.

The HelpController constructor shows `button_` when the bar is visible and connects it to Open. It sets no tooltip, so nothing explains the button or its F1 shortcut. FollowLanguage already exists, but it only relabels `window_` when the help window is open and its language differs from `chinese_()`. I plan to set the tooltip inside FollowLanguage, because that method is already the single place that tracks language. I compute `zh` as `chinese_ && chinese_()` so that an empty callback falls back to English. The tooltip is set on every call, regardless of `window_`.

I call FollowLanguage once in the constructor, right after connecting the button, so the button has a tooltip right away. The installer's ChooseLanguage hook also has to call `use.Help->FollowLanguage()` after the language is chosen, so it should capture `use` rather than only the Tooltips pointer. A test should check the tooltip text in both languages after a switch, and with no callback.